The comment at the top of the calendar writer that explains how event UIDs are built is hard to follow. The CR remark is clumsy, and the closing argument that no two events of one file share a UID is too terse to check. It should say plainly why a counted occurrence and an L-form occurrence can never collide. Separately, the text-value helper trusts its caller's UTF-8 flag and could read past the bytes if that flag is wrong.

The UID format is start, 16-hex-digit FNV-1a hash of the line less a trailing CR, occurrence, and calendar. The occurrence counts identical-hash lines within the current run of one date and time. It falls back to L plus the line number when the line is earlier than the latest date and time already seen in its calendar, or past the first 64 different lines of a run. The behaviour stays as it is; only the explanation changes. I want the CR sentence to say that UIDs hold whether or not the Windows line ends reach the writer. I also want the fallback in its own paragraph, ending with an argument a reader can follow. Within a calendar, two counted events differ by start, hash or count. An L form is unique by its line number and can never look like a bare count, because it starts with L. So a file never repeats a UID. The old phrase "digits or of L and digits" only hinted at this.

In the shared text code, append_text_value reads multi-byte sequences when utf8 is true. A caller that passes a slice, or a wrong flag, could make it read past the end. I will AND the flag with is_utf8 on the bytes. A piece of a well-formed line stays well-formed unless it cuts a sequence, and then falling back to Windows-1252 is harmless. Its header comment must drop "must then be well-formed". A test should pass a truncated multi-byte sequence with utf8 true and expect Windows-1252 output without over-reading.